When a saved user space cannot be opened or read, the cause reported by the saved-user-space host link and by the host-link library loader is always English, even when the user has set another language (for example FR) in the Manager settings. The headless export's message then mixes a French lead-in with an English reason. These causes should come from the same message texts as the rest of the program, in the set language. Machine names and paths must appear exactly as typed.

Today SavedUserSpaceHostLink builds its last-error strings itself, in English. That covers a machine with no folder in the store, a user space with no .twus file, a malformed file, and a page that is missing from a file. LibraryHostLink::load does the same when the library cannot be loaded. CreateHostLink has no message source to hand either of them. So I will give the SavedUserSpaceHostLink constructor a MessageLookup that defaults to BuiltInMessages(), and keep it in a member. LibraryHostLink::load also takes one, and CreateHostLink passes the caller's lookup through. Call sites of CreateHostLink probably need updating to supply the language-aware lookup. Every error then becomes a message ID plus values, never a sentence with the name already pasted in.

Passing values matters for more than translation. If an address were first spliced into a template and the result were then substituted, something typed like "10.0.0.&2" could be read as a placeholder. With the address as a value, the built-in text must keep "&2" literally.

The tests should use an echoing lookup and pin down the ID and the values for each cause: 5343 for the missing user space, 5354 for the broken file, 5347 for the missing page, and 5362 for the library, with dlerror's reason as one of its values. They should also check the literal "&2" in the English no-folder text, and check that a headless run with Language set to FR prints the French causes.